If a save fails while the program is already shutting down (for example, inside the window teardown), the failure asks for an error popup. With a device still up, the popup code responds by starting the whole exit again from inside the exit that is already running, so teardown steps run twice. Instead, the error text should be kept and shown once the exit has finished, without a second exit. A nested exit request during shutdown should be refused and logged. A later, separate exit must still work as before.

Today `EngMiscShowPopupMessage` checks `EngFrameDeviceExists()`. If a device is still up, it logs "POPUP: No device <title> <message>" and calls `EngMiscExitProgramNow(1)` to clear the way. `EngMiscExitProgramNow` destroys the window and the device, then calls `program_exit`. Nothing tells either function that an exit is already in progress. So a callback such as `window_destroy` that hits a failing save and asks for a popup calls back into `EngMiscExitProgramNow` partway through. The teardown then starts over from a half-destroyed state.

I'll fix this in two places. First, `EngMiscExitProgramNow` gets a static `leaving` guard. A nested call logs "Already exiting" and returns 0. The guard is cleared after `program_exit` and before the `return_after` handling, so a later, independent exit still runs. On entry it also asks the program layer, through an optional Frame link, to mark itself as exiting. Second, the popup path checks `program_is_exiting` before trying to exit. The guard alone would stop the recursion, but the popup would then be dropped quietly. Once the program knows it is leaving, the popup can call a "show after exiting" hook and return 0. The texts are already stored at that point, so nothing is lost. Every new hook is optional and null-checked, because not every program fills in these links.

Adding the exiting-flag call changes the order of calls in the existing popup test. The device-up case now records "SetExitingFlag" before "DestroyWindow" and "Exit", so that expectation needs updating. I also need to check that the test fixture's default link records "SetExitingFlag" and that its `program_is_exiting` reads `fake.exiting`.

The new test should use a `window_destroy` that requests a popup. It should check several things. The call order must be SetExitingFlag, DestroyWindow, PopupAfterExit, Exit. No extra alert may appear. `EngMiscArePopupMessageTextsSet()` must still return 1, and the "No device" line must be logged. A second case should call `EngMiscExitProgramNow` from inside `window_destroy`. That nested call must return 0 and log "Already exiting", while the outer exit runs to the end only once. The test should finish by clearing the popup texts so later tests are not affected.